Receivers of the worker thread's answers only get raw bytes today. A parameter read, an admin parameter read, a setpoint read-back and a scan each arrive as a type, id and QByteArray, or as a bare byte buffer. So every listener, whether the main window, the headless bridge or any model, has to decode those bytes itself. A staged step or a flow stop of 0 that the controller echoes is not reported at all. I want the decoded answers and the echoed step made available to listeners, while existing raw receivers keep working unchanged.

The worker thread header declares sig_param_result, sig_show_Admin_param_result and sig_showCurResult as (int, int, QByteArray), and sig_CheckDevice as a QByteArray. Each of them is forwarded directly from the RequestServer signals. The headless bridge decodes the scan bytes itself with addressesInScanReply, and other receivers probably decode parameter frames their own way. RequestServer is moving to RegisterReply and ScanResult payloads, so I can't forward straight through anymore. I could just change the existing signals' signatures. But the raw signals have receivers I don't want to touch in this step. So I keep each raw signal and add a decoded companion: sig_parameterRead, sig_adminParameterRead, sig_setpointRead and sig_scanResult. Each one is emitted right after its raw counterpart from a lambda that unpacks reply.code, reply.deviceId and reply.frame, or result.received for a scan. This mirrors the existing sendFreshDeviceInformation-then-Reading pair. I also add sig_stepWritten, forwarded from RequestServer::stepWritten, for echoed staged steps and the 0 of a stop.

The header needs RegisterReply.h and ScanReply.h. The metatypes must be registered so queued connections across threads work. The headless bridge can switch to sig_scanResult and drop its own decoding, and the main window probably wants handlers for the decoded forms. A test should pin down the order within each pair (the raw signal first, the decoded one second) and check that the raw arguments equal the decoded reply's code, id and frame. It should also check that a scan's received bytes and its addresses both arrive, and that stepWritten carries the device id and value.